The row update in the elimination kernel keeps only 4 packs of a row in registers whatever the pack width. With 4- or 2-double packs that is too little independent work to keep the floating-point adders busy, so the update runs slower than it could. It should keep the adders busy at every pack width.

Today update_one_row holds a fixed 4 packs of the row in registers while the pivots pass over them. It walks the row in steps of packs * pack_width, and each pack receives the products pivot after pivot. The additions into one pack form a dependency chain, so overlap only comes from having several packs in flight. With 8-double packs, 4 packs already give enough independent chains. With packs of 4 or 2 doubles, 4 chains are probably too few to cover the adder latency, and the row is also handled in smaller steps.

I will pick the count from pack_width: 4 when it is 8, and 8 otherwise. I am not raising it for wide packs, because more packs there would probably spill registers. The rest of the loop is built on width, so the wider step and the tail past the last full step follow without further edits. The order of products per entry does not change, so results should be bitwise identical. A test should compare against pivot-by-pivot elimination for lengths just below, at and above multiples of the new width, at each pack width.